When the uninstaller can't be copied to the temp download folder, the job may instead run an old uninstaller copy left there by an earlier job. The user never learns the copy failed, and a stale program runs. A failed copy should always show as the runner's 5004 "copy missing" report.

PrepareUninstaller builds a copy path in the temp download folder and calls CopyOneFile from m_UninstallerPath onto it. The return value is ignored. The comment assumes a failed copy shows up as the runner's 5004 "copy missing", but that only holds if nothing sits at that path already. An earlier job leaves its copy there under the same kUninstallerCopyName. If copying now fails, the UnInstaller finds that stale file and runs it. One example is when the source path is a folder rather than a file.

I can't just check CopyOneFile's result, because the reporting path goes through the runner and its 5004 code. The simplest fix is to delete whatever is at the copy path before copying. Then a failed copy leaves nothing behind, and the existing "missing" reporting does the rest. If the delete itself fails, the stale file would still be there. I'm leaving that alone. An empty temp folder path already skips both steps.

For the test, I place a real sample uninstaller at the stale path. I make the configured uninstaller a directory so it can't be copied, run the job, and expect exactly one report: "5004 1 可执行卸载文件不存在".